The check-cycle tests are longer and looser than they need to be. The table test for a finished check's report ends with a separate, hand-built extra call just to prove that the launched mail client gets its program and arguments apart, with no shell. That check belongs in the rows that launch the client. The table also queues a message-box answer for every row, even rows where no box takes it, so a stale answer could leak into the next row. The interval and blank-field tests use wordier constructs than needed. I want these tests shorter and self-contained, with the same behaviour covered.

Today TheReportOfAFinishedCheckFollowsItsCase walks a table of rows. Each row sets the launch flag, the sounds, the client path and a queued box answer, then calls the report and checks the tray, the mailbox window, how many programs were started, the last count and date, and the status text. After the loop it asserts that nothing is left in doubles.desktop.started. It then switches chkLnchEmail on, sets txtBrowser to "mailer --inbox", calls check().reportCheck(1, "D9", 0) once more and checks that the program is "mailer" and the arguments are "--inbox". That tail test depends on state left by the loop and sits apart from the cases it belongs to.

I want the argument split checked in the rows themselves. Wherever a row has r.started set, I check started[0].program against "mailer" and started[0].arguments against a one-item list holding "--inbox". This only holds if every row that launches the client uses a client path that splits that way. I still need to look over the rows to confirm they all do, and fix any that don't. With that check in the loop, the trailing assertion that nothing was started and the extra reportCheck call are no longer needed.

The box answers have a quieter problem. setNextAnswer runs for every row, but in some rows no box asks a question, so the answer is never used. The test double probably keeps it queued, and the next row that does show a question would then get the wrong answer. I only queue r.answer when it differs from MsgAnswer::Ok, and I add a comment saying an unused answer would stay queued. This assumes the double gives Ok when nothing is queued, which I should check in the double before relying on it. The other way out, clearing doubles.boxes at the top of every row, would also throw away the record of shown boxes that the row's checks read. Skipping the Ok answer is the smaller change.

The rest is tidying. Four of the Row struct's const char* fields fold into shared declarations, boxText with sound and lastDate with status, keeping one comment that "" means none. In TicksCountToTheIntervalAndStopAtEmptyFields, the typed and after fields share one line, and the counting while-loop with its separate increment becomes a for-loop. Its condition is the same: keep ticking while no box is shown and ticks is under 2000. The blanks table becomes an array of std::pair, with each QString* field and its missing-field message. Its uses change to first and second. The expected text, "Please fill in the blanks.. " followed by the missing part, stays the same, and so do the title and CheckNow checks. The other test files are getting the same kind of trimming at the same time, so this keeps them in step.

For edge cases: rows where started is false skip the new block completely, so indexing started[0] is safe there. The existing size check already confirms exactly one program started whenever r.started is true. If a row launches with an unexpected path, the failure now appears on that row and not at the end of the test.

What the tests should pin down is unchanged. Each case's tray, window, launch, count, date and status come out as listed. Every launch splits the client path into a program and arguments without a shell. Each interval typed gives minutes times 12 ticks before the first box. Each blank host, login or password field is reported in turn until it is filled.